Error codes are scattered across the code as bare numbers (18, 13, 12 in the tuner) and as file-local constants redefined in several places. This makes it hard to see which code means what, or to keep raisers, deleters and checkers in agreement. We want every error code to have one shared named definition that all these places use.

In the tune task, the after-tune step raises a bare 18 when the maximum SWR is hit. The max-cycle exit picks 13 or 12 depending on SWRescAutoTune. Elsewhere, each module keeps its own constant, such as kErrCat, kErrTuneAborted or kErrExtIoSilent. Some places use literals instead: the remote-stop cleanup list {9, 10, 5, 20} and the sweep's "code != 25" exception. Nothing ties a raiser to the matching deleter or to the ExistError check. So a renumbering or a typo would pass silently. I'm adding one shared error_codes header with named values. In this file I replace 18, 13 and 12 with TuneMaxSwr, TuneSwr and TuneTimeout.

The numeric values must not move, because the error descriptor table is indexed by code. The named values have to equal what each call site uses today. I still need to check that those values match the descriptor table. It would be easy to hand-write per-module enums, but that would just repeat the current scattering. A test should pin each named constant to its old number: 18, 13, 12, 14, 8, 25, 20 and so on.